The line store costs 12 bytes a line just to record where each line stands. For very large messages with many short lines, that overhead is a noticeable share of memory, so it should come down to 8 bytes a line. Today a single line of 4 GB or more is refused. What should be refused instead is the store as a whole passing 1 TB, again without changing anything. Lines of any realistic length, including ones of several megabytes, must still read back exactly as they were split from the file. This must hold through inserting, replacing, erasing and the periodic repacking of unused bytes.

Right now each TSpan is three 32-bit fields: low and high for the offset, with the top bit of high (kAdded) marking the added_ buffer, and a 32-bit length. That is 12 bytes a line. append refuses lines over 0xFFFFFFFF, and the vector insert repeats that check up front. fromMessageBytes builds spans straight over the read bytes, and dropUnused rebuilds them over a packed copy. Both code paths assemble the three fields by hand.

I want a single 64-bit word per line. The top bit marks the added buffer, 40 bits hold the offset, which gives the 1 TB ceiling, and 23 bits hold the length. Twenty-three bits are not enough for every line, and I would rather not widen the word. So one length value, 2^23 − 1, becomes a sentinel: the real length is then stored as 8 bytes in the buffer right before the line, and the offset points at those 8 bytes. A separate side table for long lines would also work, but it adds a second structure that every edit would have to keep in step. Lines this long are rare, so 8 extra bytes each costs nothing. operator[] reads the prefix with memcpy, because the offset has no alignment. Native byte order is fine, since these buffers never leave memory.

fromMessageBytes cannot put a prefix in front of a line that is already sitting in the read bytes. So any line whose length reaches the sentinel, or whose start lies beyond the 40-bit offset range, is copied into added_ through append instead. Its original bytes in read_ then belong to no line, the same as line breaks and anything after a NUL byte. I'll update that comment to match. used_ still grows by the line length only.

Building a span moves into one static helper, put, which takes the target buffer and the added flag. It throws std::length_error when the buffer's offset or the line's size passes the 40-bit mask. It writes the prefix for long lines and returns the packed word. append becomes put on added_, and dropUnused calls put on the packed buffer with the flag clear, so a long line keeps its prefix after repacking. append no longer touches used_. insert, the vector insert and replace add to used_ themselves. In the vector insert, I add the total only after every put has succeeded, so a throw leaves spans_ and used_ as they were. The separate 4 GB pre-check goes away.

Anything that read span.length directly now has to ask for the line's real size, because the stored field may be the sentinel. replace takes released from at(row).size(), and erase sums (*this)[i].size() over the range. In the header, the struct and kAdded become a plain uint64_t alias. The class comment changes to 8 bytes a line, and the documented exception changes to the 1 TB limit.

The existing test over split files should gain a file that holds a line of more than 8 MB between short lines. That checks that fromMessageBytes routes the long line apart and that the line still reads back intact. For every file, the test should also insert the split lines as a whole and then replace them line by line in reverse order from the read store. That drives long lines through put on added_, through replace's size accounting, and probably through dropUnused's repacking with prefixes, and the reversed vector should come out unchanged. The trace should print only the start of each file, so that a multi-megabyte line is not dumped into the output.